Unwrapping an envelope reports each layer's form, but nothing about who signed the signed-data layers. Callers who want to know the signer have to parse the signed data themselves. Unwrapping should be able to report, on request, the signers of each signed layer. When the caller does not ask, it should read no signers at all.

Today ContentOf gets each layer's SignedData and the caller's UnwrapOptions but uses neither. It builds an EnvelopeLayer from the form name alone. That function is already the one place every signed layer passes with its DER still in memory, so I fill the signers in there, behind an opt-in flag in the options. Signer reading then costs nothing for callers who don't want it. To reach the certificates and signer infos I need a BER walk past the encapsulated content info. The existing walker has header-reading helpers. I'm moving those into a shared ber_element module so a new FindSignerParts can reuse them rather than copy them. That walk never throws: anything malformed or unreachable is just left out.

The envelope test runs over every form in the table, which makes it the place to pin this down. Without the flag, every layer must have an empty signers list. With it, each signed-data layer must name exactly one signer, CN=Firmatario, and the xml and base64 layers must name nobody.